There is no check today that every kind word a layout accepts produces an object reporting that same kind, or that only the control kinds come out as controls. A word could be mapped wrongly without any test noticing. The layout format comment also leaves out that popups take "selected". Both should be fixed.

The loader turns a "kind" word into an object, and kindName gives a word back from kind(). The existing layout test builds one full layout and checks the outlets and actions, which probably leaves some kinds untested. A mix-up in the table that maps words to kinds would not be caught. I plan to loop over all nine words in the format comment: view, window, box, label, button, checkbox, popup, matrix, slider. For each word I load a one-object layout into a top-level outlet, assert the report is complete, and check that kindName(object->kind()) equals the word. I will also check the split the comment describes. The object casts to ui::Control exactly when the word is not view, window or box. A matrix needs a "cells" key, probably because the loader requires it, so I give it an empty cells array.

While rereading the comment I noticed that popups accept "selected" but are listed only with "items". I will add "selected" to the popup group so the comment matches what the loader takes. SCOPED_TRACE names the word that fails.